After choosing a typed integrand, the canvas, the results rows and the summary keep showing the old integrand until Graph is pressed, and nothing in the window says so. A user can easily read old figures as belonging to the new function. The window should say plainly which integrand the visible curve and the rows still belong to.

Today useOwnIntegrand only updates the title and the input hint. The curve on the canvas comes from whatever Graph last drew, and the list and summary come from shown_, so both can be about a different integrand than the chosen one. Form1 does not remember what Graph drew, so I have Command1_Click record model_.integrand() in a new graphed_. Then useOwnIntegrand compares graphed_ and shown_ against the chosen descriptor with same(). It sets rowsOf only when the list actually has rows, and it calls a curve drawn with no integrand chosen "no integrand".

I keep the sentence-building in a pure chosenNotDrawnNote beside the other note helpers so it can be tested without a window. When the curve and the rows belong to the same integrand they merge into one sentence. When they differ, each gets its own sentence. When neither is set, only the "is chosen: Graph draws it." sentence remains. The unit test should cover the merged case, the split case and the case with both empty. A Form1 test should check that InputNote is visible with the merged sentence after switching from x^2 to 1/sqrt(x).